In the workload editor, pressing Tab inside an item row does not go field by field. From "Bukti Penugasan" the focus should move straight to "SKS", and the row's document icons should come only after the last field and the row's delete and save buttons. Also, a long document name in a slot label is cut off, so the full name should appear when the user hovers over it.

Today WorkItemBlock builds each row with the cell helper and adds the per-slot upload, download and clear tool buttons inside slotRow. The focus chain therefore probably follows creation order rather than the visual field order, so Tab from m_assignmentProof does not reach m_workloadSks next. The fix is to set the order explicitly at the end of the constructor. It runs from the number box through activity, category, assignment proof, workload SKS, period, performance proof, performance SKS and recommendation, then the remove and save buttons, then every slot icon. To chain the icons I need them stored, so slotRow appends each button to a new m_slotButtons vector, which needs a QToolButton forward declaration and a vector include in the header. I chain consecutive pairs with QWidget::setTabOrder rather than reorder widget creation, because the layout code stays untouched that way.

setDocumentName also sets the label's tooltip to the full name, because the label shows only the beginning. A test should focus assignmentProof and check that Tab lands on workloadSks. From recommendation, four Tabs should visit delete_1, save_1, upload_1_1 and download_1_1. The test should also check the tooltip after setting a long document name.